The test window that hosts the key-assignment page only passes notifications and custom messages to the key-assignment routes. Other panels on the same page cannot be tested in that window. Tests need a way to plug in those panels' handlers so their behaviour can be exercised on the real page.

Right now KeySetWindow holds one pointer, routes, to a CKeySetRoutes. Notify asks that object first and otherwise falls back to WindowImplBase::Notify. HandleCustomMessage sets handled only from routes->HandleMessage. A test that loads keyset_window.xml and wants another panel's routes, for example the one showing power or battery state, has nowhere to attach them. I could give the window a list of route objects or a shared interface. But the other panels' route classes probably differ in type, and a test only needs one extra hook. So I add two std::function members, moreNotify and moreMessages, which is why <functional> is needed. They are asked only after the key-assignment routes decline.

The order matters. The key-assignment routes keep priority, an empty function is skipped, and WindowImplBase::Notify still gets anything neither hook claims. In HandleCustomMessage, the short-circuit OR means moreMessages is not called once routes handles the message. A test should confirm that an event routes ignores reaches the extra hook, and that one routes claims does not.